The attribute editor's tests pose Arm with a round translateX of 2, so they cannot tell whether merely displaying a node, or undoing an edit, quietly replaces a channel with the rounded number shown in its field. A user who selects a joint to inspect it must not have its values changed. The tests should prove that the underlying value stays exact, that undo restores it exactly, and that the rotate-order choice is fully populated.

The fixture creates Rig and a joint Arm with translateX 2 and jointOrientZ 90. The selection test checks that the editor's translateX field reads 2.0. The undo test checks that undo brings the node back to 2.0. Because the stored value and the displayed value are the same number, a field that writes its rounded display back into the scene would pass every assertion. That could happen through a value-changed signal while the editor fills itself, or through an edit that captures the field's value as the undo state. I set translateX to 2.00004 instead. The field shows three decimals, so it still reads 2.0, but the node holds something different. In the selection test I compare Arm's translation.x with EXPECT_EQ against 2.00004, not a tolerant compare, so any write-back at all fails, and the message states the intent: showing a value sets nothing. The "three decimals" note explains why the field's 2.0 is still correct.

The undo test changes in the same way. After editing to 7.5 and undoing, the node must hold 2.00004 again while the field shows 2.0. This pins that undo restores the exact stored value rather than the text last shown. The offset has to stay small enough that three-decimal rounding still gives 2.000. I also assert that the rotate-order field has 6 entries while a node is shown, because filling that choice is another moment when a stray change signal could set rotateOrder.